The Screen test that checks Win32Screen's SystemDpi against the screen DC's LOGPIXELSY only restates the Win32 call and depends on the machine's display and the process's DPI awareness. It should be dropped so the suite holds only behaviour-level tests.

The test SystemDpiIsTheScreensLogicalDpi gets the screen DC with GetDC(nullptr) and reads GetDeviceCaps(LOGPIXELSY). It then asserts that Win32Screen().SystemDpi() returns the same value and that this value is greater than zero. That is probably the same call the implementation makes, so the test cannot fail unless both sides change together. It pins no decision of ours. It also runs against whatever display the host has, and the value that call reports can shift with the process's DPI-awareness setting, so on a headless runner or with a different manifest it measures the environment, not our code.

I am deleting the test rather than rewriting it. A meaningful check would need a fake display or a seam for the DPI source, and that belongs with whatever rework SystemDpi gets. I still need to check that nothing else in this file relies on the Screen suite or on any includes only this test used. The surrounding Files and ColorDialog tests stay as they are.